On the picture card page and the other learning pages, pinyin with third-tone vowels such as ǎ, ǐ, ǒ and ǔ does not render right. The CJK font in use lacks those glyphs. Pinyin with tone marks should display cleanly everywhere, because learners rely on the marks to read pronunciation.

The `cjk` font in `PictureCardPage` asks for WenQuanYi Micro Hei first and then Noto Sans CJK SC. The WenQuanYi face lacks some of the caron-marked vowels, so pinyin shown in that font comes out with missing or mismatched glyphs for ǎ, ǐ, ǒ and ǔ. Qt takes each character from the first family in the list that has it. If I put a Latin face with full coverage, DejaVu Sans, at the front, the Latin letters and tone marks come from it. The Hanzi still fall through to WenQuanYi or Noto because DejaVu has no CJK glyphs. I prefer this to changing the string content or making a separate font per widget, because it is a one-line fix in the family list. It does mean plain Latin text in these widgets switches to DejaVu Sans, which should look fine. `pyFont` already starts with DejaVu Serif, so it stays as it is.

The same `cjk` setup is repeated in CharacterPage, ReadingPage and HskPage, so I make the same change in each of them. I also add a comment so nobody reorders the list later. A test should check that the family list of `cjk` starts with DejaVu Sans and still includes both CJK faces. Where the environment allows it, a test should also check that a string like "nǐ hǎo" renders with no missing glyphs.